Modal dialogs, message boxes and unhandled-exception reports all go through one program-wide runner and one program-wide sink. A test that installs its own runner or log therefore also captures everything other windows or tests produce. Each window, including a secondary window like the schedule settings form, should have its dialogs answered and its failures reported by whatever serves it. Unrelated windows and tests must not take each other's messages.

Today ModalRunner.cpp keeps a file-level realRunner and a current pointer. ExecModal and AskUser both ask Modal(), and a test swaps the runner with SetModalRunner. That global state has no idea which window a dialog belongs to. Two scripted modals, or a test running next to a real window, would answer each other's questions. The exception sink is global too, guarded by a mutex. I am replacing both with per-tree lookup: InteractionOf walks from the dialog, or from the parent of a question, up to the nearest served ancestor and uses that interaction's Modal(). When nothing serves the object, I fall back to a plain TModalRunner made on the stack, so real windows still show.

A null parent to AskUser must still fall back. I am assuming InteractionOf handles null, and that needs a check. TScriptedModal now serves its own Window, so tests that showed boxes without a parent have to pass that window instead. TfmTimerParam is a top-level window and must be served from its main window's interaction. Tests should pin down that the nearest served ancestor wins, that serving a tree again replaces the old interaction, and that an unserved object falls back without crashing.